When a stone's weight is typed as a tiny figure that rounds to nothing at the weight column's scale, such as "0.000001", the user does not get the message explaining it is 0 at that many decimals. That message should appear for such entries.

In unreadableNumber the weight field, fields[0], is refused with figures::notPositiveMessage when the reading is not empty, its value is at most Decimal5(), and figures::parseTyped(e.text) gives something other than zero. The trouble is that parseTyped returns a std::optional<Decimal5>, which probably holds only five decimals. "0.000001" then parses to zero too, so the test that should separate "typed something" from "typed 0" fails on the very case the comment names. Re-parsing at any fixed precision has the same blind spot. Instead I will ask whether the text contains a digit from 1 to 9, using a QRegularExpression, so the header needs that include.

A text like "0.000" still counts as a plain zero. The helper must agree: notPositiveMessage currently needs its own parsed value to be above zero, so it would fall back for these inputs too. It needs a matching rule: a non-negative value, no leading minus, and a nonzero digit. That way a typed negative such as "-0.000001" probably gets a different message. A test should check that a weight of "0.000001" produces the "must be more than 0 … is 0 at N decimals" message and that "0" does not.